When the element export window is opened from the main window's side bar ("Echanges" / "Exporter"), the file it writes should name the database the main window is working on: the header's signature should be the identifier the main window holds. When the main window holds no identifier, for example because the start-up has not read it, the file should have no signature line at all rather than an empty or stale one. This needs to hold on both database servers. The docked path, which is how users actually reach the window, also needs test coverage.

Today the export window fixture only builds a TfExportElement by hand. Open creates the form, sizes and shows it, then waits for the "timerStart" timer to fill the list. Find searches only inside that form. The tests cover the list, the selection count, "Simuler" and "Exporter" with the save dialog scripted. None of them goes through the main window, so nothing checks where the file's emitter identifier comes from when the window is docked. The companion table-export tests are moving the same way: that window now gets the identifier handed to it explicitly instead of a TfMain merely existing beside it. So the element export probably has to receive the identifier from the main window that docks it, and I want a test that shows this works end to end.

I could do what the table test used to do and create a TfMain next to a hand-built window. But that only shows that some main window exists. It does not show that the docking main window passes on its own value. Instead I build a real TfMain and set its command line to the exchange mode ("zuvoechange"), which the side bar's exchange entries probably depend on. I set FirstActivation to false so the start-up does not run, set SignatureBase to the case's value, and show the window. Because the start-up is skipped, I enable "outBar" myself, since the start-up would normally leave it enabled. Then I call outBarButtonClick(1, 0) and assert that DockedSubForm is a TfExportElement.

To reuse all the existing helpers, the fixture gets a Window accessor. It returns the hand-built form if there is one, otherwise the main window's docked subform. Find goes through that accessor. The list-waiting tail of Open becomes WaitForTheList, which both Open and OpenDocked call. TearDown resets form and then main, so a docked window is destroyed along with its owner.

The test runs two cases in a loop with SCOPED_TRACE. The expected bytes come from the golden sample.fev. I first assert that the sample contains exactly the line "  <signature>BASE_TEST</signature>\r\n". If the golden file ever changes, the test then fails loudly instead of quietly comparing the wrong thing. The "identified" case uses BASE_TEST and expects the sample unchanged. The "empty" case uses an empty QString and expects the sample with that line removed, so the header must leave out the signature element entirely. Each iteration does the same steps as the existing export test. It selects rows 1 then 0, types a two-line description containing "&" and "<fin>" so escaping stays covered, scripts the save dialog and the done box, clicks "BtExport", and then checks that no scripted prompts remain and that the file matches byte for byte. Each case writes to its own path in the temporary directory. At the end of each iteration I reset main, so the second case docks into a fresh main window rather than reusing the first one's subform.

The production side still needs a look. Whatever path the side bar uses to create the export window has to hand over SignatureBase at docking time. The writer also has to omit the signature element when the value is empty. If the window instead reads the identifier from somewhere global, the empty case would probably expose it.

The test should pin down three things: the docked window is the element export, it writes the main window's identifier verbatim, and it writes no signature when that identifier is empty. Everything else in the file must stay identical to the golden sample.